When the word processor is closed while an OpenDocument import is still waiting for a picture linked from a remote address, shutdown is not clean. The reader's pending transfer and its timers get torn down from the wrong thread, and Qt warns about "another thread" on the way out. Also, each finished import leaves its thread behind as a child of the tab controller until the program ends. Closing the window mid-import should be quiet, with no warnings and no message boxes. Every import should leave nothing behind once it has handed its document over.

Today each OpenDocument import runs in a PushDoc, a QThread child of TabWidget that only runs an event loop. The OOReader is moved into it, hands its document to the GUI thread and is deleted. The thread object stays: the shared test helper importsDone only waits until every PushDoc reports isFinished, so finished threads stay around as children. The destructor's comment says running imports are stopped before their readers go. A reader that is fetching a remote picture also owns a network transfer and timers that live in the import thread. If the thread is stopped and the reader destroyed from the GUI thread, those objects go from a thread that does not own them. That is probably where the "another thread" warnings come from.

I'd rather not patch the destructor with a quit-and-wait on the PushDoc. The reader would still be destroyed outside its thread, so its timers and transfer would still warn. Instead I want one object that owns a single import. It ends the reader inside the import thread, so the transfer and timers go with it, and then removes itself and its thread once the document is delivered or the program ends. That is why TabWidget drops PushDoc and its QThread and QHash includes. It gains private helpers to open a file, show its text and start an import, and its members get the m_ prefix on the way.

For the tests, importsDone changes to wait until no import objects remain among the tab controller's children. In importsAtOnceFillTheirOwnTabs I also want to check that no QThread child is left after four imports, which pins down the cleanup.

The new test has to reproduce the hard case reliably. A local HTTP server with a route that never answers keeps the reader waiting for its picture for as long as I like. The document holds a draw:frame whose draw:image points at that route. The test waits up to 20000 ms until the server has seen a request, so the reader really is mid-transfer, and then closes the window. QTest::failOnWarning with "another thread" turns any cross-thread warning into a failure. The MessageBoxWatcher must stay empty, because the tab waiting for its document has nothing to save.